The header validation of the order form stops after the client checks. It never looks at the price table, payment condition, collection species, region rules, category, credit, discounts, delivery place, commercial section or Suframa. The remaining header checks need to run, and the test fixture must be able to drive them. It needs a no-credit client and a configurable set of allowed species/condition pairs.

Today TValidacaoCabecalhoPedido::Executa ends at ClienteDoRepresentante, so a header with a blocked table or a wrong payment condition still saves. I am adding the remaining checks, including EspecieCobranca and Credito. Those checks call KAVRO_FIN.PKG_ESPECIE_COBRANCA.ESPECIE_COBRANCA_PERMITIDA and the credit figures, so the shared test fixture has to answer for them. I'm giving it a set of (species, condition) pairs the stubbed function allows. It defaults to {1,1} and {2,1}, so the default header from PreencheCabecalho (species 1, condition 1) still passes. Tests can then remove or add pairs to exercise the refusal.

The order-form credit test currently sets up "just over the limit" inline. The header credit test will need the same state: category and client blocking by limit, tolerance 0, limit 1000, debit 600, pending orders 400,01. So I'm pulling that into a SemCredito helper rather than duplicating it. Existing tests that now hit new checks need fixture fixes, such as client situation and entity code. A test should pin the -0,01 available credit and the species refusal when the pair is missing.